After a user adds goods to the cart from a fashion theme screen, going back to that screen gives no cart hint. The theme should play its cart tip the next time it appears, so the user sees the goods went into the cart. Code outside the content module needs a way to ask for this.

ContentScreens is a table of named slots that lets other modules build content screens, such as fashionContent for theme kinds 1, 2 and 4, without including their view controllers. No slot lets a caller ask whether a given Screen is a fashion theme, or tell it to show a cart hint. The orders side is probably the caller. It now has a suitSkuInfo screen, and PaymentResultViewController pops to the screen just before a PaymentViewController or SuitSkuInfoViewController. So the caller needs to find the fashion theme below on the stack and flag it before returning.

I'll add two slots next to fashionContent. isFashionContent returns a bool for a const Screen&. setShouldShowCartTip flags the screen so the tip plays the next time it shows. These slots keep orders from having to dynamic_pointer_cast to the content module's concrete class. The content install still has to fill both slots. Callers should check isFashionContent before setting the flag, and non-fashion screens must be safe to pass in. A test should pin down that the tip plays only once, on the next show, and that other screens answer false.